The message pane shows only the raw body of the selected article. Its author, date, subject and the group it came from appear nowhere near the text, so the reader has to look back at the article list to know what they are reading. Many posts in text newsgroups also rely on column alignment, such as ASCII tables, quoted code and signatures, and these come out ragged in a proportional font. The pane should show a short header block with author, date, subject and newsgroup above the body. The options dialog should also let the user choose to show message bodies in a fixed-width font.

At present the main form builds the message page as a bare read-only QTextEdit, memoMessage, and puts it as the only tab in pgMessage. SetMessageText calls setPlainText on it, and ClearMessageText clears it. Several handlers in bindNewsStore also clear memoMessage directly: OnClearArticleView, OnServerSelected and ThreadView's OnClearMessagePane. On the command side, DisplayBodyHandler builds the body text and passes it to SetMessageText. Nothing carries who wrote the article or where it was posted, so the pane cannot show that.

I want the page to become a small composite widget, TMessagePane. It holds a header area for from, date, newsgroups and subject, and a body text widget. It has SetHeader, SetBody, Clear and SetFixedFont. I keep memoMessage as a pointer to the pane's Body so code that still refers to it keeps working, and I add a comment in the header saying so. I also need the QTextBrowser include for the header part. I could have formatted the header as text at the top of the plain-text body. I don't: that would mix metadata into the text that selection and copying work on, and the header could not use its own font while the body switches to fixed width.

The TNewsWindow interface gets SetMessageHeader(article, newsgroups), so the commands code can pass a TArticleClass without knowing about the pane. The form turns it into strings using article.From, article.Subject and TArticleClass::DateText(article.Date). In DisplayBodyHandler the header call has to come before SetMessageText. It should only run when the current node's record exists and its MessageID matches the body that arrived. Otherwise a late reply could put one article's header above another's body. When they don't match, clearing the pane first is the safer choice. The group lookup moves above that check so its name can be passed, with an empty string when there is no group.

All the direct clears of memoMessage should go through ClearMessageText, so the header is emptied together with the body. If they kept calling memoMessage->clear(), the previous article's author and subject would stay above an empty body after a server switch or view reset.

For the font there is a new boolean registry item, MessageFixedFont, defaulting to false. The newsgroup preferences page gets a checkbox bound to it through SetHint. The form applies the setting in FormCreate right after trustNewsCaFile(), and again after the options dialog closes in NewsreaderOptions1Click. I re-read the value unconditionally rather than tracking whether it changed, because applying a font is cheap. I still need to confirm that TMessagePane's SetBody keeps the plain-text behaviour the old setPlainText had, so that article text is never read as markup.

A test should check these points. After a body arrives for the current article, the header shows that article's author, formatted date, subject and group. A body whose message ID does not match the current record leaves no header behind. Clearing through each store and view callback empties both the header and the body. Toggling the preference switches the body font the next time the dialog closes, and the saved setting is in effect on the next start.